When a video output shows a picture that doesn't change, such as a stopped deck, the render loop still redraws and presents it on every pass, as if it were moving. That wastes GPU and CPU time on a frame that is identical to the one already on screen. Instead, a still picture should be drawn once and then left alone, and the loop should rest between skin passes. As soon as anything changes, whether the deck moves or the crossfader, an effect or a transition is touched, the output should be drawn again at once and on every pass.

Today drawVideoOutput skips a frame only when there is no content now, there was none last time, and the window isn't damaged. VideoOutputAtRest returns true only when the output neither shows nor has content. So once a deck's picture is up, every pass composes and presents it, even when nothing has moved. The hooks give no way to say "this frame would repeat the last one" or "nothing here moves on its own." That is the cause: the canvas has no signal to hold back.

I'm adding two optional hooks to ZRVideoOutputHooks. showsLastFrame(width, height) says whether a frame at that size would repeat what is on screen, and moving() says whether the output changes by itself. The canvas records the size of the last frame it asked for. It skips the draw when content was already shown, the window isn't damaged, and showsLastFrame says yes. VideoOutputAtRest also counts a still, on-screen picture as rest: it requires content shown and present, moving() false, and showsLastFrame true for the recorded size. Both hooks may be null, and then the old behaviour holds. A change of size must redraw, and a damaged window must redraw. I'm asking the output whether it would repeat itself, not diffing frames, because comparing pixels would cost as much as drawing. The real output hooks still need the matching implementation. The sibling video output test covers those.

Here the test uses fake hooks driven by an atomic outputStill. While the picture moves, it pins about two output passes per skin pass with every pass drawn. Once still, it expects close to one output pass per skin pass, and no draws or presented frames across ten skin passes. When the picture moves again, it expects a draw right away and roughly two passes per skin pass again. It restores the previous hooks at the end.